When a transfer file can't be read because of a limit, the message today always says the file is "too large", gives its size and then lists every limit at once. This is misleading when the real cause is too many layers, too many fill colours or too many elements overall. The message should say plainly that the file could not be read and then give the one reason that applies. Separately, the Inkscape preferences file and the presets file should not be read at all past a size limit. Each case should say so in the same form.

Right now showTransferReadFailure handles EFBIG in its own branch. It builds one long "zu groß, um gelesen zu werden (%1 MB)" sentence that gives the file's size in megabytes, the 256 MB cap and the 4 million element cap. For TransferLimit::Layers or FillColours it adds a tail about that kind. So a 1 MB file with 10001 layers gets told it is too large at 1 MB, and the reader has to work out that layers are the cause. Other OS errors already use "konnte nicht gelesen werden.\n%1\n%2" with the path and fileErrorReason. I want every failure to take that shape: a fixed head, the native path, then one reason line. The reason comes from fileErrorReason for ordinary errors. For EFBIG with no limit it says how big the file is against the byte cap. For a layer, fill colour or element limit it names only that limit. The translations in German, English and French need new strings for each reason.

The same "file is N MB; files up to M MB are read" reason fits the settings-side files too. The Inkscape preferences and ZolvanePresets.xml are read whole today, and readChecked has no cap short of INT_MAX. I'm giving readWholeFile an overload that takes maxBytes. readChecked then checks st_size against it right after opening. If the file is larger it closes the descriptor and fails with EFBIG before reading anything. The same cap also bounds readPieces, which covers files that grow while they are being read. The presets reader probably uses a limit from presetsxml.h, kPresetsXmlMaxBytes, which the tests reference. The numbers in the test strings (65 MB vs 64 MB) suggest the cap is 64 MB. In cut mode an oversized preferences file should act like an unreadable one: an Information box, then the run goes on. An oversized presets file should produce the usual "could not be opened" complaint in the stored language, and startup should continue.

SVG transfer files are a separate path. They are parsed rather than counted in the transfer text format, so an SVG with more distinct fill colours than kTransferTextMaxFillColours has to be counted while the reader builds it. It must end with the same box and no window. The SVG reader tests (elementLimits, fillColourLimit) cover the counting side. Here I only need the startup behaviour.

For tests, I'll add a makeSparse helper. It writes a real header and then resizes the file past the limit, so a file of more than 64 MB costs no disk space. Because the size check comes before any read, the sparse tail is never touched. Resizing to the cap plus one MiB makes the rounded-up megabyte figure deterministic.

The tests should pin down several things. For transfer files that are too big, the reworded text in all three languages. For too many elements, the new line that names the 4 million total and no size. For the per-kind limit rows, the new texts. For an SVG whose fill colours run from 0 to kTransferTextMaxFillColours, one over the limit, the German box with the path and no window. For inkscapeFiles, a "large" row whose expected box carries %1, filled with the preferences path. For presetsComplaintSpeaksTheStoredLanguage, the bool column becomes a kind string with a "too large" row per language, built from the real presets file's start.

Edge cases to keep in mind: checking st_size does nothing for FIFOs or other special files, so the readPieces cap still matters for them. Clamping maxBytes to INT_MAX - 1 keeps the reserve call valid. The old reserve guard against st_size reaching INT_MAX can go, since oversize files now fail before it.